The tests for the spreadsheet connection start and the two window switches currently go through the full main-window fixture. They bring up the main form even though most of them only exercise the store side against the real engine and read_only.xls. The same holds for the lookup tests and the default-folder dialog tests. This couples store behaviour to the main window's load. It also makes failures in one area show up as failures in the other. I want these store-level tests to run on the started song store alone. The tests that really depend on the main window's load and close should live with the main-window tests.

Today Module1Test derives from Form1Fixture. It pulls in the main-window fixture header and uses its ProgramEnded. Because of that, every test here runs with the main window's machinery available. Two tests actually need it. StartOpensTheLookupWorkbookAndPointsTheDefaultFolderAtTheSongs calls Start(), which returns a Form1, and checks lblLadeni.Caption against "Calvira12". ProgramEndsWithAFailureCodeAndGoesNoFurtherThanTheMessage creates a form with NewForm() and shows it. It then checks that the caption stayed at its design value and that imgBecko(5) never got the picture from LoadResPicture(122). That last check is the only reason the pictures header is included. The rest of the file covers the missing lookup workbook, a spreadsheet that cannot be created, and the song-window switch. Those tests are about the store, not the window.

I'll have the file use the store fixture from tests/support instead of Form1Fixture. It exposes StoreFixture and its own ProgramEnded. The class becomes `class Module1Test : public StoreFixture {}`, and the header comment notes that there is no main window. The two window-dependent tests move into the startup tests, which stay on Form1Fixture. That file also needs a using for form1_test::ProgramEnded and its own StoredDefaultFolder helper. Moving them keeps the lblLadeni and imgBecko assertions intact instead of weakening them to fit a fixture that has no form. I considered keeping a thin Form1Fixture subclass here just for those two tests, but that would keep the file tied to the main window. After the move, pictures.h is no longer needed here.

The same pattern applies elsewhere. LookupTest switches to StoreFixture. The ZmenaCesty dialog tests need a main window to hide and show, but not Form1. So their SetUp creates a plain forms::Form, registers it with SetMainForm, shows it modeless, and then calls Start(). TearDown resets frmZmenaCesty, clears the main form, and frees it before the base TearDown runs. Their write-back-at-exit test depends on Form1's Unload shutdown, so it moves to the Excel connection tests. Those tests then need to reset frmZmenaCesty in their TearDown, because the moved test shows that dialog.

One edge case matters here. StoredDefaultFolder stays in this file because the remaining tests still use it. The surviving tests still refer to ExcelAplikace and the licence message. I still need to confirm that StoreFixture provides Start(), Root(), TakeBoxes() and the store globals such as ExcelAplikace under the same names, so nothing else in this file has to change.

The tests should keep pinning down the same things. A missing lookup workbook ends the program with the spreadsheet's error number, and the creation failure ends it with the licence text and leaves ExcelAplikace unset. The song-window switch stays silent and reports whether the song is open. The moved tests keep their exact assertions in their new homes, so no coverage is lost.